When a splitter border gets the keyboard focus because code called setFocus on it, rather than because the user pressed Tab, nothing marks it as focused. Its look does not change, so the user cannot tell where the arrow keys will act. Also, dragging a border with the mouse takes the focus away from the widget that had it. A focused border should always be visibly framed, and a drag should leave the focus where it was.

Today the handle's constructor sets Qt::StrongFocus, so a mouse press on the border takes the focus. That fits badly with a drag, which should just move the border and leave the focus in, say, a line edit. Qt::TabFocus still lets Tab reach the border, so the arrow-key handling keeps working. The paint code builds a QStyleOptionFocusRect with initFrom and passes it to PE_FrameFocusRect. Probably many styles only draw that frame when State_KeyboardFocusChange is set, and that flag is not set when focus comes from code. So I add the flag myself rather than tracking the focus reason or drawing a frame by hand. The style still decides how the frame looks.

The test should pin down the visible result. It builds a vertical splitter with a QLineEdit and a plain widget, sets the handle width to 8 so there is room to paint, and waits for the window to become active. It grabs handle(1) before and after calling setFocus in code, and expects the two images to differ.